Drawing on numbered images goes through the image store, but window canvases have no way to set or read a single pixel with the program's colours and draw modes. Blending one colour over another by alpha is also not reachable from other parts. Pixel drawing on windows should behave the same as it does on images, and callers should be told which canvas formats work best.

Today the header exposes a copy of a stored image through ImageAsQImage and a way to replace one through SetImageFromQImage. Window drawing gets a QImage* from gWindowCanvas and calls gWindowCanvasChanged afterwards. The store keeps images as Format_RGB32 or Format_ARGB32, so that each pixel is a 0xAARRGGBB uint32_t. Nothing lets code draw into a stored image in place, and nothing does SetImagePixel or ImagePixel semantics on an arbitrary canvas. So I am adding ImageObject, which returns a pointer to the stored QImage or nullptr. I am also adding SetCanvasPixel, which takes a canvas, the colour and the DrawMode, and CanvasPixel, which takes a canvas and the DrawMode, and BlendOver for straight-alpha compositing. This keeps one pixel routine for both numbered images and windows, instead of duplicating the mode logic on the window side. I need cstdint for the uint32_t signatures.

A window canvas may come in some other format. Rather than refuse it, the pixel setter converts the canvas to one of the two kept formats on the first pixel drawn, and I am documenting that RGB32 or ARGB32 is preferred. CanvasPixel takes a const canvas, so it probably has to read other formats without converting them. Tests should check out-of-range coordinates and each draw mode. They should also check BlendOver with alpha 0 and 0xFF, that RGB32 keeps its alpha byte at 0xFF, and that a canvas in another format ends up converted after the first pixel is set.